When an effect preset for a bus cannot be read, AFirmware::LoadEffectPreset fails silently: the bus keeps its current values and nobody is told. The user should see a note that the preset could not be loaded, and the reason should be logged, so a broken or unreadable preset file gets noticed.

Today LoadEffectPreset builds an AEffectPreset from the file, sets the bus name and calls Load(). Both the returned bool and any std::exception are dropped. A failed read already leaves the preset unchanged, and probably the bus too, so the state is fine. What is missing is any sign that the read failed. The preset layer now reports why it failed through an optional error string on Load, and AEffectPresetFile gives a message for the user. I will use both here rather than invent my own wording, so the firmware path says the same thing as the effects mode controller.

I track whether the load succeeded, take the text from a caught exception as the error, and return early on success. On failure I write the bus name and the reason to std::cerr and call ShowNote with the unreadable-file message. That call is outside the try, so an exception thrown during construction is also reported. This file needs the AEffectPresetFile and iostream includes. A test should check that a bad file leaves the bus's port values unchanged and brings up the note, and that a good file shows no note.